The dark scroll bar painting code has two formatting slips: a trailing comment padded with extra spaces, and an offset calculation that runs past the project's line-length limit. Bring both in line with the house formatting style so the formatter check passes, without changing any behaviour.

Two lines in this file fail the formatter's rules. The comment after kThumbInset is pushed out with several spaces instead of one. The expression that computes the thumb offset in PaintDarkScrollBar is a single long line. It scales the clamped position (position minus info.nMin, clamped between 0 and travel) by the free length left after the thumb, divides by travel, and falls back to 0 when travel is zero. I leave the arithmetic alone. I only break the line after the equals sign and indent the continuation the way the formatter does, and I put one space before the trailing comment.

I don't reorder or rename anything, and I don't pull the ternary out into a helper. Any of that would turn a style fix into a logic change that then needs review. Other files may have the same problems, so I should probably run the formatter over the whole tree. No test is needed because the compiled behaviour is identical, and a clean formatter run is what confirms the fix.